When the panic guard escalates a failure and the failure is handed over, the offer's own time limit stays armed while the guard waits out the grace period. It should be dropped once the handoff happens, so the grace period's timer is the only one left running.

Right now, after escalation hands the failure over, the guard keeps the offer's deadline timer armed alongside the grace-period timer. The test even encodes this: it waits for two live timers and its comment says the offer's deadline "stays armed". That timer has no purpose once the failure has been handed over. At best it is a leftover, and at worst it could probably fire during the grace period and touch state that belongs to a finished offer. So I want the guard to cancel the offer's deadline as soon as the handoff succeeds, and then arm the grace timer.

The test then has to tell "two timers were ever created" apart from "one timer is armed now". Waiting on the armed count alone would also pass if the grace timer were never created. So the fake clock needs a way to wait for a number of created timers, which means a change to the clock helper too. The test should check that two timers were created and that exactly one is armed. It should keep checking that `done` stays false at `kEscalateGraceTime - 1ms` and turns true only after the last millisecond.